Records such as "Gioia del Colle, Bar", where an index cuts the province name Bari short, should resolve to Gioia del Colle in Apulia, Italy, not to Bar in Montenegro. The eastern records table needs this case so real-world lookups stay correct and the Montenegro misreading cannot return.

The eastern_record_rows table pairs each real record string with a Sound and the place chain it should resolve to. It already has Italian rows such as "Noja, Bari" and "Montemaggiore, Palermo". None covers a later part that is a clipped province name which also matches a real area abroad. "Bar" matches Montenegro's Bar Municipality exactly, so without a rule favouring the first part's town it probably lands there. The new rule is that a clipped later part which holds none of the first part's towns is read as the area that does hold such a town and whose name starts with those letters. I add the row as Sound::ReadAs, expecting Gioia del Colle, Apulia, Italy. The fourth field gets an entry naming Montenegro, which I take to mean the result must not fall in that country, so the misreading fails loudly.

The unit test in the spellings tests pins the edge cases against a small gazetteer. "Sutomore, Bar" keeps Bar, because Bar holds that town. "Gioia del Colle, Ba" stays as read, because a part under three letters is never stretched. "Nardo, Bar" also stays Bar Municipality, because Lecce, not Bari, holds Nardo, so no area that holds the town starts with "Bar". "Gioia del Colle, Bari" needs no respelling. This table row adds a check against the full data, where other towns or areas starting with "Bar" might compete, which the fixture cannot show.